The Clock settings page looks and behaves differently from the other settings pages. It builds its own scroll area, margins, spacing and header icon, and its reset button sits at the bottom of the scrolling content. Labels in different groups do not line up, and fields with fixed pixel widths can cut off text under a large desktop font. The Clock page should share the common settings page frame, group style, header and reset placement used elsewhere, so the settings window looks uniform and stays readable at any font size.

Today the ClockSettingsView constructor builds everything by hand. It makes a content widget with 20-pixel margins and 20-pixel spacing, and a header from a themed "preferences-system-time" icon that falls back to a standard style icon. It puts the reset button in a footer layout inside the content, wraps the content in its own frameless QScrollArea, and sets a zero-margin layout on itself. Each group is a QFormLayout returned by a local addGroup, which wraps the old makeSettingsGroup. Slider rows are an HBox with a value label of minimum width 45, and position fields are capped at 120 pixels wide. The pickers in the basic group each repeat the same steps: create the combo box, connect it, push a sync, add the row.

The root problem is that this page owns layout decisions that belong to the shared settings page parts. makeSettingsGroup goes away in favour of a group object, and the IME indicator page is moving off QScrollArea onto a shared page setup that takes the reset button. The Clock page has to follow or it will be the odd one out. Per-group form layouts also align their labels independently, which is why columns do not match between groups.

So I route the page through the shared pieces. The constructor uses makePageHeader with the SettingsTab::clock tab instead of picking an icon itself. It sets spacing to 16 to match the group spacing used on the IME page, calls alignFormLabels on the content once all groups exist, and hands the content, title and a bare reset button to setUpSettingsPage. That helper now owns the scroll area and the reset placement, so the button no longer scrolls away with the content. The add helpers take a SettingsGroup& and call addField or addRow. Slider rows come from makeSliderField, and the group gets the slider as the widget to label. Position fields size with fitWidthToText against "-00000", which follows the font instead of a fixed 120. The shown-text lambda becomes positionText. I considered keeping QFormLayout and just tweaking widths, but that would leave label alignment and page framing duplicated per page.

The repeated combo box code becomes an addPicker helper that takes the items, a choose function and a shown function, uses AdjustToContents, ignores index < 0, and applies Reaction::refresh. The style and content pickers in the group-building file then shrink to building a QStringList and passing two lambdas. Out-of-range style lookups go through kAllClockStyles.at rather than operator[].

Some behaviours must survive. Invalid text in a position field restores the stored value. A field that has focus and is modified is not overwritten by a clock move. Pickers and switches still block signals while syncing. The slider sync no longer blocks signals around showValue, so I need to confirm that showValue does not emit steppedValueChanged; otherwise syncing would loop back into edit. The reset button also loses its explicit "resetButton" object name here. I should check whether setUpSettingsPage assigns it, because tests probably look it up by that name.

Tests should pin down a few things. Object names such as showClockSwitch, stylePicker, contentPicker and basicGroup must still be findable, and the slider and value names must still come out of makeSliderField. Choosing a picker entry must update the stored style or position and re-sync to the stored index. Typing non-numeric text into a position field must leave the setting unchanged and show the stored number. The reset button must still trigger resetToDefaults.